The frame reader source does not follow the project's formatting rules. Several statements run past the line length the rest of the code keeps to, and a number of `if` checks put their `return` on the same line as the condition. The project now puts the body of every `if` on its own line and wraps long expressions, and other files are being brought into line the same way. This file should match that style so diffs stay readable and the formatter reports nothing here. Behaviour must not change at all: the same frames, the same errors, the same skipping of oversized frames.

`FrameReader::append` drops bytes while `skipping_` is positive and adds the rest to `buffer_`. `FrameReader::next` returns nothing until it has four length bytes. It treats a length above `kMaxFrameBytes` as oversized: it records how much still has to be skipped, removes what is already buffered, and returns a `Frame` with the "frame of %1 bytes is larger than %2 bytes" message and the flag set. After that it waits for the full body, parses the CBOR, and reports malformed CBOR or a value that is not a map. All of that is correct. The problem is layout only. The `dropped` computation and the oversized-frame `Frame` construction are too long for a line, and three early returns sit on the same line as their condition, which the formatter used elsewhere in the project no longer allows.

I could leave the single-line guards alone and only wrap the long lines, but the other files changing alongside this one split every single-statement `if` onto two lines. Doing only part of it here would leave the formatter complaining. So I let the formatter's rules decide the result. The `dropped` initializer breaks after the `=`. The oversized `Frame{...}` puts one argument per line. Each guard's return moves to its own indented line, still without braces, as the other files do.

There are no edge cases to reason about because no expression changes. I keep the casts, the `qMin<quint64>` bounds, the `4ull + length` comparison and the message strings exactly as they are. The existing frame reader tests should still pass without edits, and that is the check I rely on: oversized frames are skipped across several appends, partial frames wait, and non-map and malformed bodies are reported. No new test is needed. Running the formatter in check mode on this file should show it is clean.